LOG, LOG10 and EXP are turned away outright today, even for calls whose answer is certain. SQRT of a negative number gives an invented refusal rather than SQL Server's own error. What I want: LOG(1), LOG10(1) and EXP(0) answer exactly, and NULL arguments give NULL. The logarithm of 0 or of a negative number, and SQRT of a negative number, should fail with error 3623, "An invalid floating point operation occurred.", as SQL Server does, and a CATCH block should be able to see it. Results whose last digits depend on the maths library are still refused. LOG with a base is refused before SQL Server 2012.

Right now RefuseUnfollowedFunctions keeps "log", "log10" and "exp" in its unfollowed set, so every call is refused. Its comment gives the reason: SQLite's LOG is base 10. fnSqrt refuses a negative argument with "SQRT of a negative number", which is wrong because SQL Server raises 3623 there. I can't answer most logarithms, since the last digits of their results come from SQL Server's maths library, which I can't reproduce. The cases every IEEE library gets exactly are LOG(1)=0, LOG10(1)=0 and EXP(0)=1, so those can be answered honestly.

My plan is to register log (one and two arguments), log10 and exp through one templated function. In order, it returns NULL if any argument is NULL, refuses a non-number, and raises 3623 when x <= 0 for the two logarithms. It refuses a base that is not positive or equals 1, answers the exact cases, and refuses everything else with a message saying the last digits are the library's. The 3623 error goes through kConversionFailure, which is presumably why StandinValues.h is needed, so that it ends only its statement and a CATCH block can read it through ERROR_NUMBER(). SQRT gets the same helper, and the SQRT test in MoreBuiltins must expect 3623. Base-taking LOG arrived in 2012, so it gets a version check that runs before dispatch when major is between 1 and 10.

The tests should pin down several things. The exact answers, including a float cast and EXP(0.0). NULL propagation in both positions. 3623 for LOG(0), LOG10(-1), LOG(-0.5e0) and SQRT(-1), and that CATCH sees it. Refusals for LOG(10), LOG10(100) and EXP(1). The pre-2012 refusal, and on 11.0 LOG(1,10), LOG(8,NULL), LOG(8,2) and the LOG(8,1) base refusal.